Today a connection attempt that the server accepts but never answers stays open indefinitely, so the version check can hang. The socket should optionally give up after a set time: drop the connection and report a timed-out error, so callers can retry or tell the user.

At present TCPSocket::Connect drops any open connection, bumps connection_ and calls connectToHost. After that, only the socket itself, Close, a new Connect or an error ends the attempt. A peer that accepts and then goes silent leaves Event_Connected raised and nothing after it, forever. I want a per-socket limit in milliseconds, with 0 meaning no limit. It is measured from Connect until Close or an error, not just until the connection is made, since the silent server case already shows as connected. When the limit expires the code calls DropConnection, sets lastErrorCode_ to ConnectTimedOut and raises Event_Error.

I use a QTimer::singleShot parented to socket_ and capture the current connection_ counter. That way a Close or a new Connect makes the timer do nothing, and so does an error already recorded in lastErrorCode_. I use this instead of keeping a timer member to cancel. The version checker should probably count ConnectTimedOut as "no connection" so that it retries. The test should show that a silent peer gets Connected and then Error ConnectTimedOut, and that closing before the limit produces no late error.